A file dragged out of the material browser during a press, and let go over a sound button in the main window, is lost. The release comes to the browser, which took the pointer. Such a drop should land wherever it was let go, once the press ends.

Today KeptDragEnd records the release as a QPointer<QWindow> plus a QPointF inside that window. The replay finds that window's top-level widget and searches it for a drop target. The trouble is that the window system hands the moves and the release to the window that took the pointer when the drag began. For a drag out of the browser, that is the browser. The point we keep is therefore in the browser's coordinates, outside its rect, and the replay finds no target. The main window's button is never looked at.

A stored window does not say where the drop was. So I will keep only a global QPoint, then find the window under it with QApplication::topLevelAt and map the point into it. This lets me drop the QPointer and QPointF includes in favour of QPoint.

The replay in StartDrag then goes through a shared DropLetGoAt. It should log and refuse the drop in each of these cases: the point is outside every window, a modal dialog blocks the window, or nothing there takes drops. While a press holds input, it should never offer a move. Esc should still cancel, with a log line.

A test should queue the press, moves and release to the browser's window while an InputHold is held. It should check that nothing lands during the press and that the file lands on the button once the press is over.